When the command-line tool writes several outputs for one beam (text, JSON, drawings, PDF report), a failure partway through leaves some files written and others missing. The outputs of a beam should be written all or none, so a failed run never leaves a half-updated set of files.

Today ScriveRelazionePdf lays out the report on a QPrinter bound to a DestinazionePdf for the target file. It calls pdf.Conclude() and reports "Scrittura incompleta del file" when the document is incomplete. It writes straight to disk, so a caller that wants to write the report together with the beam file, the diagrams PDF and the others cannot hold the report back until every output is known to be good. The diagrams PDF has the same problem, and the beam file writer needs a content-only form as well.

I'll move the page setup and drawing into a local Impagina helper and keep ScriveRelazionePdf as it is. Next to it I'll add a function declared in this header that returns the finished document as a std::optional<std::string> from pdf.Documento(ec). When the document cannot be made, it shows the error through msg and returns nothing. The caller then writes every file only once all contents exist. I'm not turning ScriveRelazionePdf into a wrapper, which StampaDiagrammiPdf does become, so the single-file path keeps its current behaviour. A test should check that an unwritable report yields nothing with the message shown, and that no sibling output is written.